In the [A] escape-sector report, an escape course whose track meets land is still printed as "Recommended escape course", and the verdict goes on to say "escape via [A]". A master could steer onto land that way. An escape that meets land should be named but clearly passed over. When every escape meets land, the report should say plainly that [A] recommends none.

Right now escape_sector_lines prints every entry in a.escapes with the same text, "[A] Recommended escape course =". Meeting land only adds a land_meeting_line underneath, so the heading still recommends a course that runs aground. I want the heading itself to depend on escape.land. A course that meets land becomes "[A] Escape course = N degrees, passed over: meets land". A course clear of land keeps the old wording. The speed line and the land line stay after it as before. That keeps the existing "meets land at +h near" line that the land test relies on.

Which escape counts as recommended should come from analysis::recommended_escape. The JSON "recommended" flag and the verdict's "but every [A] escape meets land" line use the same function, so the none-line, the verdict and the JSON always agree. When the escape list is not empty and that function returns nothing, I add a line: "Every [A] escape meets land: [A] recommends none." An empty list adds nothing. The test should cover one land escape beside one clear escape, where the clear one is recommended and its index is 1. It should also cover a land escape alone, where no "Recommended escape" text appears and both the none-line and the verdict line do.